The virtual writers are too lenient and too quick to stand in for real recorders. They accept commands that a careful drive would reject. They record instantly, with no drive buffer. A disc is ready the moment the tray closes. They also only ever appear on their own virtual adapter, never as devices found through the normal real-drive path. Software that handles these cases correctly can therefore not be exercised against them.

I want each of these behaviours to be switchable from the environment, alongside the existing virtual-writer variables. All of them stay off by default, so today's setups behave as before.

The configuration header today lists the environment variables with their meaning: writers, faults, polls, latency, trace, debug, real drives. It declares a named constant for each variable, and the Config struct holds the parsed values. Polls, a per-command latency and injected faults are the only knobs on how a virtual writer behaves. Anything richer, such as strictness, recording rate, buffer size, or recognition delay after the tray closes, has nowhere to live. The drive side is gaining a DriveModel (in drive_model.h) that carries strict, rateKBps, bufferKiB and recognitionCommands. The cleanest thing is for Config to hold one vdrive::DriveModel and pass it straight into VirtualDriveOptions, rather than mirroring each field in Config and copying them over one by one. That means this header includes drive_model.h.

Routing the writers through SG_IO is a layer decision, not a drive one, so it gets its own bool, virtualViaSg, on Config rather than inside the model. I add five variable-name constants: WNASPI32_VIRTUAL_STRICT, _SPEED, _BUFFER_KIB, _RECOGNITION and _VIA_SG. I document each in the header comment with its default: strict off, speed 0 meaning the writers record at once, buffer 2048 KiB, recognition 0 meaning the disc is ready at once, and via-SG off. Those defaults have to come from DriveModel's own member initialisers, so I should check that bufferKiB really starts at 2048 there.

Elsewhere, the names join the list read by EnvironmentVariables. ParseConfig uses IsOn for the two switches and ParseNumber with bounds for the rest. Speed runs from 0 up to a large ceiling. Buffer must be at least 1, so "0" is reported and the default is kept. Recognition reuses kMaxPolls as its limit. The layer has to build a model SG system from the drives when virtualViaSg is set and skip the virtual adapter. It also now picks the first real adapter number from how many adapters already exist, rather than a fixed 1.

Tests should pin down several things. Every new value parses. "yes" counts as on. Strictness and via-SG stay off when unset. A buffer of "0" falls back to 2048 and adds one more WNASPI32_VIRTUAL_ problem to the count.